The collector's audit-log methods carry a "Filtered" suffix (WAFAuditPageFiltered, WAFAuditSummaryFiltered, readWAFPageFiltered, readWAFFiltered), yet every one of them always takes a filter and has no unfiltered twin. The suffix is noise and sits awkwardly beside WAFTimeline, WAFIncidentPage and Overview. Callers want plain names that match the rest of the API.

Each of these audit methods on Collector already takes an EventFilter. An empty EventFilter{} means no filtering, so "Filtered" separates these methods from nothing. I'm renaming them to WAFAuditPage, WAFAuditSummary, readWAFPage and readWAF. The catch is that WAFAuditPage and WAFAuditSummary are also the names of the record types, and inside the class a member function with the same name hides the type. Wherever those types appear in class scope or in the definitions, I have to write the return and local types as logs::WAFAuditPage and logs::WAFAuditSummary. That includes WAFIncidentPage, which builds on the page result. WAFTimeline already has this shape, so I'm following it rather than renaming the types. The header comment also gets a small update so it points to overview.hpp/.cpp.

Every call site has to follow the rename: the HTTP handlers for the audit page and summary, the unit tests, and the streamed-window test in this file. The test in this file calls c.WAFAuditPage with limit 200 and EventFilter{}, and then with limit 50 and blocked. Behaviour is meant to stay the same, so the existing assertions stay as they are and pin it down: TotalAvailableInWindow, page contents, limit normalisation, and null events past the end. A plain WAFAuditPage type in test code probably still resolves outside class scope, but each test file needs a compile check.